The relay's metrics server exposes /metrics but offers no health checks. Liveness and readiness probes therefore have nothing to ask. We want /healthz to answer whether the process serves at all. We want /readyz to answer whether the relay can take mail now, with a one-line reason when it cannot. The most likely reason is that the spool cannot be written: a folder whose permissions deny writing, a disk that is full, a quota that is spent, or a folder that has gone. The spool should be able to say why it cannot be written. Once the cause clears, it should report ready again without a restart.

The spool now writes documents, recipient lists, notes and failed documents through WriteDurably, SyncFolder and, in appendNote, a direct open and write. Each of these returns a bool and fills `error`. Nobody keeps that result: a caller sees it once and it is gone. A readiness check therefore has nothing to ask, short of writing a file every time it is probed.

I plan a public `unwritable()` on Spool that returns an empty string when writes should work and a reason otherwise. The cheap part is a permission check. If the spool is not open, it says so. Otherwise it runs faccessat with W_OK | X_OK and AT_EACCESS on dir_, failedDir() and notesDir(). AT_EACCESS matters because the relay's writes carry the effective user's rights, not the real user's. Permissions say nothing of a full disk or a quota, though, and probing with a real write on every /readyz call would be wasteful.

So the spool remembers how its last real write went. A private `noteWrite(ok, error)` records the outcome and returns `ok` unchanged, which lets me wrap each existing write in place without changing any control flow. I wrap writeNote, every failure path and the final sync in appendNote, the document write in store, setRecipients, and both writes in keepFailed. A failure stores the error text, or a generic "a write into … failed" when no text came back, and a success clears it. The state sits behind its own writeMutex_, kept apart from mutex_ and roomMutex_ so probing never contends with the room accounting. The members are mutable because unwritable() is const and must still be able to clear the failure.

While a failure is remembered, unwritable() makes a trial write in each of the three folders. It writes a 4096-byte block to a TempPath named "trial", closes it and unlinks it. A block's worth is needed because a new file takes a block, and a zero-byte create can succeed on a full disk. If any folder fails, the answer joins the remembered failure with what the trial hit. If all succeed, the failure is cleared, but only when writeFailure_ still equals the copy taken earlier. A write that fails concurrently must not be erased by a probe that started before it. I take the copy under the lock, drop the lock for the file I/O, and compare on re-locking. If a trial leaves errno at zero after a short write, I report EIO.

Some edge cases remain. A failure in appendNote before the file opens now counts as a spool write failure, which is right, since that is the folder refusing. The unlink in the trial is best effort. The trial files leave the folder unsynced, which is fine because they are never meant to persist.

Outside this file, the header declares the new members. MetricsServer gains /healthz and /readyz along with a readiness probe callback, and RelayService presumably wires that probe to `unwritable()`; the wiring still needs checking. Tests should drive a relay as the service builds it. They should make writes fail for a host reason regardless of user, which a file-size rlimit can simulate (with SIGXFSZ ignored). They should then check that /readyz gives 503 with the reason on one line, and turns back to 200 once the limit is lifted and a probe's trial write succeeds. A permission-denied folder should also give 503 while /healthz stays 200.